The same small helper for reading a dotted path out of a user or post dictionary, returning an empty string when nothing is there, is copied into four places: the user list model, the user panel, the user panel controller and the post actions. Each copy is its own private version, so a fix to one would not reach the others. Those call sites should share the project's existing JSON access code, so that every place reads values like "user.username" or "avatar_image.url" the same way, with an empty result when nothing is found.

In this model, a file-local `valueAt` walks a dotted path by splitting it on '.', calling `toMap().value(key)` at each step, and ending with `toString()`. The model uses it to key `m_rowsOfAvatar` by avatar URL and to build the display text, id, username and avatar URL in `data()`. UserPanel, UserPanelController and PostActions (where it is called `textOf`) each carry a copy of the same function. `JsonAccess` already provides `stringForKeyPath` over a `QVariantMap`, but it returns `std::optional<QString>`. Every one of these callers only shows or compares the value, or checks it for emptiness, so unwrapping the optional at each call site would just be noise.

I plan to add `JsonAccess::textForKeyPath(map, keyPath)` next to `stringForKeyPath` as a thin wrapper that returns `value_or(QString())`. Then I can delete the four copies and call it with `u"..."` literals. I am not adding a new general walker, because path parsing should stay in `stringForKeyPath` in one place. This file also needs to include "text/JsonAccess.h".

The risky part is whether `stringForKeyPath` behaves the same as the old `toString()` fallback. The old code turned numbers and booleans into text. If the service sends `id` as a number, a stricter string lookup could return nothing. That would break `UserIdRole`, the "its me" comparison, and the early returns on an empty id. I still need to check how `stringForKeyPath` handles non-string values and intermediate values that are not maps. Tests should cover nested paths, a missing leaf, a missing or non-map intermediate (all giving an empty string), and a numeric id, so that the chosen behaviour is fixed in place.